When a Hamlib rig or rig server accepts the connection but never answers, opening the push-to-talk line freezes the GUI until it gives up. While the rig is being opened, the windows should keep working, show progress, and let the user cancel. The failure should still be reported and the choice left unstored.

Right now PushToTalk::Open closes any open line, checks Chosen, and then calls lines_.Open(choice) on the GUI thread. A rig that stays silent therefore blocks the event loop. FrameTransmit reaches this through ptt_.Open in OpenPttPort and ConnectRig, and TestOpen calls lines_.Open directly. The opening itself has to happen somewhere else, with a progress window and a cancel button. PushToTalk still has to take ownership of the resulting line, though. I'll split Open: keep Close and Chosen in Open, and put everything that follows into a new Adopt(OpenedPtt, error), which closes any open line and then takes the already-opened one unkeyed. Open then simply delegates to Adopt. That leaves one path for error reporting and monitor startup, so there is no second copy that can drift. Because Adopt is still called on the GUI thread, the EngineLock comment lists it alongside Open and Close.

FrameTransmit then gets OpenLine. It disconnects first so the port is free, checks Chosen, and adopts whatever OpenUnderProgress returns when parented to the owner window. TestOpen calls OpenUnderProgress directly. The test should use a silent TCP server, check that the event loop keeps ticking and the progress dialog appears and then goes away, confirm that both the timeout and Cancel give their reasons, and make sure PttMethod stays unchanged.